The exclusion list is global state that removal code reaches on its own, so a test that adds an exclusion changes it for every other test and can touch the user's real settings. Removal code should take the exclusion list it must honour from its caller, so that tests can hand in their own isolated list.

Right now the race test in this file puts its canary folder on the list through the static `Exclusions::add`. `OrdinaryPass::run` then takes only the items, the trash flag and a label, and probably reads that same global list internally. The other suites do the same. `RemovalGuard::isHeld`, `AdminScript::build`, `CleanupModel` and `RemovalCenter` all pick the list up implicitly. So state leaks between tests, and it is unclear which store a test is writing to. I am making exclusions an instance that callers pass in. Tests get theirs from a shared `testSettings()` helper, which also supplies defaults for `RemovalCenter`. I prefer this to clearing the global list between tests.

In this file that means including the test settings header and adding the canary through `testSettings().exclusions`. The same object has to reach `OrdinaryPass::run`, or the race check would pass against an empty list. The test should still show that a folder swapped for a link never lets a removal reach the excluded canary, whichever of trash or delete a batch uses.